In the enemy editor, clearing the text of an action-argument box (for example, removing the enemy picked for "call for help") and pressing Apply puts the old argument back. The user cannot remove an argument this way. An argument box the user has emptied should write "none", which is 0. A box that simply could not show its stored value should still keep that stored byte unchanged.

Today ArgumentToWrite returns the stored byte whenever the selection is below zero. The rule "no selection keeps the stored value" makes sense when the combo box could not show the stored value at all, because an untouched enemy must keep its bytes. However, a box the user emptied also has no selection, so an emptied enemy or item argument comes back after Apply. I can tell the two cases apart without new form state. If ViewArgument on the stored byte yields kNoSelection, the box never showed anything, so I keep the stored byte. Otherwise it did show an entry, and the missing selection must mean the user cleared it, so I write 0. This avoids threading a separate "cleared" flag through EnemyForm. The comment in the ApplyEnemy header needs to say that an emptied argument box writes 0.

For tests, the argument-kind table case for an enemy argument with no selection should now expect 0, and an item-argument case should be added. The existing PSI case with no selection still expects 0x35, and Attack's stored byte still stays. An editor test should clear the edit control of argument 2 ("Enemy 112 - [12]"), click Apply, and check that the argument bytes are 5, 0, 2, 7 and that the box stays empty.